When a tournament cup finishes in the top three, the game pushes the winner scene. That scene is never actually built, though, and nothing tells it who won or how. The winner page should exist as a real scene and show the player's place, driver, the cup, and the all-gold celebration when all four golds are held.

Right now TournamentTotalEndScreen::OnOK pushes EMGS_TOURNAMENT_WINNER when standing is 3 or better. The slot is still one of the empty ids in MainGameState::createScenes, so nothing meaningful appears. Once the scene is built in createScenes, it needs its data. The total-end screen already knows standing, mPlayerDriverType, the cup, and mAllGold. I'll hand those over right before PushScene. I'll fetch the scene with GetStaticScene and dynamic_cast it to TournamentWinnerScreen, then call SetRank(standing - 1) so rank is zero-based, plus SetPlayerType and SetCup. SetAllGold gets called only when the flag is set. I'm pushing the data into the scene rather than having the winner screen reach back into the total-end screen, because that keeps the winner page independent of where it was launched from.

The state may be null, and the cast may fail if the slot is ever empty, so I guard both. The createScenes comment about empty ids has to drop 15. The GetAllGold comment also needs rewording, since a winner page now exists. Tests should check that the scene is made and freed with the others. They should also check that the winner page loads its text, bg, cup and btn_ok controls, with OK having no shortcut key, and that every driver background and rank trophy texture resolves.